Map tiles arrive as PNG or JPEG bodies, and both have problems today. A PNG tile's compressed pixel data can keep going after its last row, so a few kilobytes can expand into megabytes or more of zeros. Qt's decoder inflates all of it on the window's thread, and the map stalls. Arithmetic-coded JPEG tiles are refused even on systems whose decoder reads them. The goal is for PNG tiles to be read only up to their last row while showing the same pixels as before. Damaged PNGs must be refused whole. Arithmetic JPEGs should be accepted wherever they can be decoded.

Today `CuerpoTileAceptable` checks a body's size against `minimo` and `TAMANO_MAXIMO_CUERPO`. It then gets the declared size from `TamanoDeclarado` and checks it against `LADO_MAXIMO_TILE` and an optional exact side. `TamanoDeclarado` trusts `PngBienFormado` for PNGs and calls `CabeceraImagen::ExaminarJpeg` without saying whether arithmetic coding is readable, so those JPEGs never count as complete. After that, decoding a PNG body is Qt's decoder working straight on the body. That decoder has no notion of "enough rows": it inflates the whole zlib stream. A stream padded with zeros after its rows is cheap to send and expensive to receive, and the cost lands on the window's thread, once for every tile.

I want PNG tiles to go through the project's PNG row reader, `LectorPng::LeerRGBA`, given the size the header already declared. That reader stops once the last row is filled. Capping how much Qt reads would not fix it, because Qt's decoder offers no way to stop inflating at the last row. The row reader already exists and is already checked against Qt's output in the GDI+ tests, so reusing it keeps one PNG path in the project. It produces RGBA, and every caller of `DecodificarTile` converts to RGBA8888 and copies rows anyway. Returning a `Format_RGBA8888` image filled row by row therefore changes nothing downstream. To avoid working out the size twice, I'll split a `TamanoAceptable` that returns the accepted size, or an empty one. `CuerpoTileAceptable` becomes a test for non-empty, and the decoder can use that size directly. For JPEG, `ExaminarJpeg` gets told whether `modGDIPlus::LeeJpegAritmetico()` says the system decoder reads arithmetic coding.

There are several edge cases. Every PNG colour type and depth must come out byte for byte as Qt gave it, interlaced or not, with and without tRNS, with short palettes and with unused metadata. The one exception is 16-bit RGB with a transparent colour, where Qt's decoder mixes up the 6-byte pixels. There the tile should show its own pixels, so the expected result for that kind is built from the samples rather than from Qt. A damaged PNG must give a null image, never a partial picture. That covers a body cut inside its data, half a zlib stream, an unknown filter byte, a reserved block type, a missing row, and a palette image with no PLTE. Arithmetic JPEGs still have to pass the usual JPEG limits. A truncated file, one of 2048 by 1024, and a lossless frame are refused by both acceptance and decoding.

The full list of PNG kinds currently lives inside the GDI+ test. I'll move it into the shared image support header as `ClasesDePng` with a `ClasePng` description, and carry the tRNS key and the Qt-mixup flag there, so both test files use the same list. `MuestrasDe` and `RgbaSinRevolver` probably belong there too. The file-reading path, `DecodificarArchivoTile`, needs a look to confirm it ends up in the same decoding.

For tests, one will compare RGBA bytes from `DecodificarTile` against Qt's `QImageReader` for every kind, plain and interlaced, and report the first differing pixel and channel. Another will build a real RGBA terrain PNG with 4 MB of zeros after its rows, plus palette and interlaced grey ones with 32 MB after them. It will assert they stay under `TAMANO_MAXIMO_CUERPO`, are accepted as 256-pixel map tiles, and decode to the expected pixels both from the body and from a file in a temporary directory. A third will cover the damaged cases.

The arithmetic JPEG test skips when Qt's own decoder cannot read the sample. It then checks that sequential, progressive and grey-with-restarts files are accepted only when JPEG is allowed, decode to 24 by 16 pixels, and match Qt's pixels exactly.